When a format module recognizes a load file but refuses it, for example because a repeat would put bytes outside the loading program's window, the user sees that module's own explanation and then also "Error (name) : File not found -or- Unknown file type." The second line is wrong: the file exists and its type is known. We want one line that says why the file was refused. We also want the programmer's object-file check to report a file nothing can read in the same wording. And a refusal left over from an earlier load must never affect the report for a later one.

Today TEST_LOAD_FILES asks each module in turn to test the load file. For each module that declines, it calls module.error_text(), traces the result and closes the module. If no module accepts, it returns 0, and LOAD_OBJECT_FILE then always writes unknown_file_text(name). So when a module that knew the format has already explained its refusal, the generic "not found or unknown type" line follows it anyway. I will keep a per-attempt record in ModuleInterface, a refusal_shown flag that probably needs adding there. I reset it to false at the start of TEST_LOAD_FILES. For each declining module I OR in that module's error_shown before calling error_text(). LOAD_OBJECT_FILE then writes the generic line only when no refusal was shown. Resetting the flag at the start matters: without it, one refused load would silence the message for every later file.

The programmer's object-file check has to produce the exact same "Error (…)" text when a file has neither S-record nor Intel hex lines. So unknown_file_text moves out of the anonymous namespace and gets a declaration in the load-driver header. I am not copying the string into a second place, because two copies would drift apart. That check also reads refused_span after a failed load to report the refused addresses. I clear the span in LOAD_OBJECT_FILE once a module has accepted the file, next to clearing the object records and the debug database and before module.open(). A stale span from an earlier file then cannot be blamed on this one.

Tests should cover three things. A refused file gives only the module's line. A file that no module recognizes still gives the generic line. A second load after a refusal starts with both refusal_shown and refused_span cleared. The repeat-window cases in the loader tests already check refused_span itself.